Several source files no longer match what the project's formatter produces. Long calls are wrapped in hand-chosen places and there is a stray blank line. The files should be in the formatter's output so format checks stay quiet and later diffs show only real edits.

In `ProcessNamed`, the static `query` pointer is set from `GetProcAddress` on ntdll for `NtQuerySystemInformation`. It goes through two nested `reinterpret_cast`s, and the line break sits inside the inner cast's argument list. The formatter would break just after the outer `reinterpret_cast<QueryFn>(` and put the whole inner cast on one continuation line. That is only a layout difference: the casts, the `static const` one-time lookup and the `nullptr` check that returns `std::nullopt` all stay the same. The change should only re-wrap this statement, not rename or simplify the casts.

The same drift shows up elsewhere. There is the `wine_get_version` lookup, the `CreateFileW` and `FormatMessageW` calls in `SetupLog`, a blank line before a closing brace, and several test expressions. The fix is to run the formatter over each affected file rather than wrap lines by hand, so every file follows one rule. No behaviour changes, so there is nothing new to unit-test. The existing tests should still pass, and a formatter dry run should report no further edits.